Our Qt dialogs build every QString from UTF-16 text by hand. Some call QString::fromUtf16 with a pointer, some with a pointer and a length cast to qsizetype, and some use fromStdU16String. The same idea is written several ways across the keyword editor, the about box, the symbol picker, the object setup dialog and the tool windows. The spellings can drift, and each one can break if the Qt API or its types change. I want all dialog code to convert UTF-16 text to QString through one shared helper in the platform UI layer. The displayed text must stay exactly the same.

In the keyword editor dialog, text enters Qt in two ways. A local helper `Q` takes a `std::u16string_view` and calls `QString::fromUtf16` with the data pointer and the size cast to `qsizetype`. Everywhere else, `QString::fromUtf16` is called directly on literals such as the window title, the label, the save and close buttons and the header array. It is also called on `k.description` and `k.constant` from `keywordfile::Rows()`. Other dialogs do the same thing in their own way, and the symbol picker uses `fromStdU16String` for a title. None of this is broken, but the conversion is spread everywhere with small differences in form.

The real need is a single place that owns the UTF-16 to QString conversion. The `qsizetype` cast is a detail of the Qt version, and it is currently copied into every file that defines its own `Q`. I plan to use `plat::ToQString` from `platform/ui/qstring_text.h` and have this file include that header. Its `Q` helper becomes a thin forward to `plat::ToQString`. I keep `Q` rather than replacing its calls, so the call site `Q(values[k.id])` stays as it is and the change stays small. The direct literal calls switch to `plat::ToQString` as well. An alternative is to keep `Q` local and copy it into each file, but that is the duplication this work is meant to remove. Adding `QStringLiteral` everywhere would not help with runtime values such as `k.description`.

The main edge case is overload coverage. The call sites pass several kinds of argument. There are string literals, an array of `const char16_t*` (`headers[c]`), values from `values[k.id]` that go through `Q`, and fields of `KeywordRow` whose exact types I still need to check. The other dialogs also pass `std::u16string` and plain `const char16_t*` values. The helper must accept all of these and must not be ambiguous. Taking a `std::u16string_view` probably covers pointers, literals and strings at once. Literals with embedded full-width characters, and empty strings such as an empty stored value, must convert with no truncation and no stray terminator. If the helper works from a view, a null pointer would need care. None of these call sites should pass one, but that is worth checking.

The same swap applies across the about box, the symbol picker, the object setup dialog and the tool windows, and each gains the new include. The `qstring_text` header and its implementation must exist in the platform UI layer and be listed in the build. It must not pull a Qt dependency into `platform/base`.

A test should check that `plat::ToQString` round-trips Japanese text, including full-width punctuation such as "：". It should check that the empty case gives an empty QString. It should also check that the pointer, view and string forms give identical results. A smoke test of the keyword dialog could confirm that row 0 shows the header texts ID, 内容, 定数 and 値, and that the value column shows the values loaded from the file.